Right now a device backend can be created at any time, even after the application is built. A device that no device module uses then slips in unnoticed. Once the application is built, asking for a device that nobody created yet should fail with a clear error. Devices already held should still be handed out.

Today createBackend looks up the key in _backends and returns the existing backend if its weak_ptr still locks. Otherwise it always goes on to find the registered type and build a fresh backend. Nothing stops this late in the application's life, so code that opens a device after construction gets a backend with no device module behind it. I want a switch on the factory, guarded by _mutex like everything else, and defaulting to true so current behaviour holds until the framework closes it. The check goes after the cache lookup and before the type lookup. That way live backends are still shared, and only genuinely new ones are refused with a Corvane::logic_error that carries the context.

One edge case: a backend whose holders have all released it has expired, so it counts as new and is refused. The framework code that finishes building the application probably needs to call the setter, and that still needs a look. Tests should check three things. A held backend is still returned while creation is closed. An unknown device throws. Reopening creation works again.